The udev-backed view of USB devices has several faults. A hub is described with the class, or even the serial port, of devices plugged into it. A device's removal can land under a different key than its arrival, because the serial is read from sysfs, which is gone by the time the device is removed. Once the store of remembered devices fills, no new device is learnt at all. Texts read by the HID setup code are not capped or cleaned of control characters the way these are. The work is to fix all four so that lookups stay correct over a long run.

At present `DecodeUdevUsbDevice` builds the instance from the `serial` sysfs attribute and falls back to the `ID_SERIAL_SHORT` property only when the attribute is empty. On arrival the attribute is there. On removal sysfs is already gone, so only the property is left. When the two differ, the removal names a key that was never learnt. Udev keeps `ID_SERIAL_SHORT` in both events, so I take the serial from that property alone, with the sysname as before when it is empty. Arrival and removal then build the same `KeyPath`. Trying to make the two serial sources agree would not help, because only one of them survives the removal.

`ClassFromChildren` walks everything below the device's syspath, takes the first tty it finds as the port and reads interface classes from what it meets. For a hub, that subtree holds whole other devices with their own interfaces and ttys, so the hub takes a child's class or port. I filter each entry by ownership instead. If the entry is itself a `usb_device`, it is its own owner; otherwise its owner is the nearest `usb_device` above it, found with `udev_device_get_parent_with_subsystem_devtype`. The entry counts only when that owner's syspath equals ours. A child that has no usb_device above it, or no syspath, is skipped. The devices below a hub are decoded on their own events anyway, so nothing is lost. I prefer this to limiting the depth of the walk, because a tty sits a level or two under the interface and the right depth is not fixed.

The key store is capped at `cMaxKeys`. Once it is full, `Learn` returns early for any new key, so a long session with many plug cycles stops learning devices entirely. That is worse than forgetting. I make `Learn` take whether the device is present: `EnumeratePresent` passes true, and `ReadEvents` passes whether the event is `DBT_DEVICEARRIVAL`. Each stored entry gets a sequence number when it goes away, taken from a running counter. An ordered map from that number to the key gives the oldest gone device in O(log n). When a new key arrives and the store is full, I erase the oldest gone entry first. A key that comes back has its number cleared and is taken out of the gone map; a key that leaves is put in with a fresh number. Present devices are never evicted, so the store can pass the cap only while every kept key is present. `Value` now reaches the decoded device through the entry, so its field accesses change with the stored type.

`Clean`, which caps a text at `cMaxText` and blanks control characters, is local to this file. The HID setup code uses a bare `Text` that only trims. I move `Clean` and the constant into `udevids`, next to `Hex4` and `Hex16`, so both users sanitise udev strings the same way. That means dropping the local copy here and replacing `Text` there.

A test should check four things. First, an arrival whose `serial` attribute differs from `ID_SERIAL_SHORT` and the removal of the same device yield the same key. Second, a hub with a serial adapter below it gets neither the adapter's port nor its class. Third, with the store full, a new arrival evicts the device that left earliest rather than being refused, and present devices survive. Fourth, a device that leaves and comes back is no longer a candidate for eviction.